After a map starts, formation names come back empty. The name lookup is resolved at the moment the formation module handles the new map, but the map's strings are not set up until later. A test that starts each map now expects `get_formation_name(0)` to return "Short Line", index 9 to return "Circle", and an out-of-range index 10 to return an empty string. Names should be correct on every map.

Today `initialize_formations_for_new_map` calls `dialog_string_list_tag_to_string_index(FORMATION_NAMES_STRING_LIST_TAG)` right away and stores the result in `formation_names_string_list_index`. The map's string data is set up later in the map start, so this early lookup probably finds nothing, and names stay blank for the rest of the map. Moving this module's call later in the startup order would touch shared sequencing that other modules may depend on. I prefer to resolve the index lazily. The new-map call sets the index to NONE, and `get_formation_name` resolves it on first use while `initialized` is set. For the lookup I add a helper that returns NONE without a report when the tag file doesn't exist. It uses `string_list_tag_to_string_index` rather than the dialog variant, because the dialog variant is probably the one that complains when the tag is missing.

There is an edge case. If the set truly has no names, the index stays NONE and the lookup runs again on each call with a valid formation index. That costs little, and it lets a later string setup still succeed. I should still check how `get_string_from_list` treats a NONE index and an out-of-range entry, because the test expects index 10 to return "". The test should cover every map start, checking the first and last names and the out-of-range empty string.